A time-of-day value can be typed as a bare time, or as a date followed by a time in "MM/dd/yyyy" or "yyyy-MM-dd" form. A date written the way the program shows dates is refused. For example, a user whose date pattern is day-first with its own separator cannot paste a value in that form, and a date on its own is refused too. Such input should be accepted: the time part is read after the date, and a date alone counts as midnight. Dates that the pattern does not allow should still be rejected.

Today ReadTimeOfDay trims the text and tries ParseDateTimeISO and ParseDateTimeUS on it. If neither matches, it turns the format's TimeSeparator into ':' and splits on ':', wanting two or three parts. A leading date in any other form leaves a blank-separated word in front, so the parse fails. The cause is that TValueFormat only knows decimal and time separators. I add DateSeparator and ShortDateFormat, with defaults '-' and "mm-dd-yyyy", and fill them from the settings in CurrentValueFormat.

I want the date's field order from the pattern itself, not a fixed list of layouts. IsFormatDate walks ShortDateFormat, lowercases each letter with tolower (hence <cctype>), and keeps 'd', 'm' and 'y' in the order they appear. A run of the same letter counts once. Anything other than exactly three letters is rejected. The text has its DateSeparator mapped to '/' and is split on "/", so "/" always works too. Each part must be 1–4 digits, and TDateTime::IsValid decides whether the values form a real date. That way an impossible date is not quietly taken as a date. ReadTimeOfDay tests the first blank-separated word. If it is a date, a date with nothing after it returns TDateTime{}, which is midnight. Otherwise only the rest is parsed as a time, and the date's value is dropped. Since the date is cut off before the time-separator swap, a date separator that also appears in times does not confuse the split. The ISO and US forms are still tried first. A day-first text with a valid US reading goes there, and for a time of day that is harmless. How IsValid treats a two-digit year still needs a look.

Tests should pin down a few cases:
- a bare time still parses;
- a date in the pattern's order plus a time yields that time;
- a date alone yields midnight;
- a date valid only in the other field order is rejected;
- a pattern without three distinct fields accepts no date.